When the host process is killed partway through an export with "--save-as" onto an existing file, the user must never end up with a truncated or half-written scene. The old file should remain byte-for-byte intact. Any leftover partial output should sit in a hidden temporary file whose name clearly marks it as scratch, so it is never confused with a real export. We need an end-to-end test that proves this holds under a hard kill.

The existing end-to-end tests check that failed exports leave the user's files alone. They only cover failures the exporter itself notices and handles. A SIGKILL mid-write gives the process no chance to clean up. So the only guarantee left is the on-disk layout: the export writes to a sibling temporary file and renames it over the target when done. I want a test that pins both halves of that. The target keeps its old contents, and the stray file matches a strict name pattern: a leading dot, the target's name, six lowercase alphanumerics, then ".tmp". That way a leftover is hidden and easy to recognise.

To hit the window reliably, I generate a large document with DOCGEN using "--grid 400". I fork the host with execl, then poll the directory listing for a name starting with ".scene.svb." and sleep briefly between polls. As soon as one appears, I SIGKILL the child and reap it with waitpid. I must check that a temporary was actually seen, or the test proves nothing. I also expect WIFSIGNALED, because an export that finished first would have replaced the target. This needs signal.h and sys/wait.h. If the writer's temp naming differs from the pattern, the writer probably needs adjusting to match.